Event kind numbers are scattered through the client as private constants and bare literals. The zap receipt code keeps its own copies for zap requests and receipts, and other parts of the code use literals like 1, 6 or 9735. The kinds should be named in one shared place and used the same way everywhere, so a wrong or stale number cannot slip in and the code reads plainly.

In the zap receipt code, zapRequestOf checks that the receipt is kind 9735 and that the event decoded from the "description" tag is kind 9734. Both numbers are file-local constants in the anonymous namespace. The feed rules, feed store, successor rules and wrap helpers each keep their own literals or constants for kinds, so the same number is spelled several ways. I am moving every caller onto the shared kinds header, client/nostr/kinds.h. Here that means including it, dropping the two local constants, and comparing against nostr::Kind::ZAP_RECEIPT and nostr::Kind::ZAP_REQUEST. I am not keeping the local names as aliases to the shared ones, because that would keep two spellings alive.

The behaviour of zapRequestOf must not change. Signature verification on both events stays, as do the size cap on the description, the empty-sig rejection and the recipient checks that follow. The longer condition only gets wrapped onto a second line. The header has to define ZAP_RECEIPT as 9735 and ZAP_REQUEST as 9734, and that is worth a look. The existing tests should still pass. They should confirm that a receipt of any other kind, and an embedded request of the wrong kind, both give nullopt.